Folders need to be able to take other profiles, documents or subfolders, into their contents, and to write the FOLDER_ITEM rows for them. Today a folder cannot reach another profile's internal state to do that. Test code injecting faults should also be able to build a fault from just a call and a few leading fields, with the rest left at their defaults.

DMProfile keeps its shared detail::ProfileState in a protected m_state. A DMFolder that is handed a profile to add cannot read that member: it is another object, not its own base. It needs the added profile's state to learn its library, document number and display name, and probably whether it comes from another library, because of the REMOTE_ITEM_DOCNUMBER_ZERO policy. I'd rather not add a public accessor that exposes the state to every caller. So I make DMFolder a friend of DMProfile and note why next to the declaration.

Fault is an aggregate with default member initializers. I want to build it positionally, for example in place inside a container or with parentheses, and that is probably not possible with an aggregate under the language level in use. I give it a constructor whose parameters mirror the fields in order: Outcome::Nothing, empty target, index 0, times -1, dmerror::Injected and "Injected failure". Brace initialization that already lists fields in order should keep working. The defaults are the same, but `Fault f;` with no call stops compiling, which seems right. Tests should check that a fault built from only a call hits every position until cleared, and that adding a profile to a folder chains its FOLDER_ITEM row.